Walking a tree keeps compressed copies of small files for the writing pass so they are read only once, but this can hold more memory than intended. The budget ignores what each kept stream costs beyond its compressed bytes, so trees of many tiny files go past it, and the cap itself is large. Peak memory during the walk should stay predictable and lower, while output stays the same.

In collect, each hashing worker fstats its file and reserves a bound of the file size times 9/8 plus 64 bytes against the shared kept counter. If the reservation fits under KEEP_BUDGET (32 MiB today) and the file is under WHOLE_MAX, it reads the file, deflates it into a kept stream, and then returns the difference between the bound and the stream's size. Only the compressed bytes stay charged. Every kept stream also costs a vector and its heap allocation, so with thousands of tiny files the real footprint is well past what the counter says. I want to charge each stream its size plus a flat 64 bytes, and lower the cap to 8 MiB. Files that do not fit simply take the existing fallback path: they are hashed only and read again in the writing pass.

Once the charge includes the 64-byte overhead, the reservation has to stay at least as large as what is finally charged. Otherwise the final fetch_sub wraps, which still nets out in unsigned arithmetic but leaves the counter above what was reserved and checked against KEEP_BUDGET. So I am raising the padding in bound from 64 to 128. I believe deflating a small or empty file stays within 9/8 of its size plus 64, but that still needs checking. Empty files matter here: a bound of 0 already sends a failed fstat to the plain hashing path, and an empty file's bound is now 128, not zero.

With this cap, tiny files will mostly be kept, which means many tiny work items. The pipeline's wake batching, changed alongside this, should keep that cheap. A test should use a tree of many tiny files plus a few larger ones and check three things: the kept total never exceeds KEEP_BUDGET, files past the budget are still archived correctly through the reread path, and the output matches the output built with everything reread.